Power and interval procedures built on the Poisson distribution cannot be run as a Monte Carlo simulation. They only get the analytic power from EvaluatePower. Users want simulated studies of Poisson counts for both tests and intervals, so they can check the analytic results and the coverage.

PoissonDistribution overrides EvaluatePower and Traits but not MakeSimulator, so it still uses whatever ProcedureModule does by default. That probably means no simulator. Sibling modules are gaining their own simulators: BinomialDistribution, HypergeometricDistribution, ExponentialDistribution and BivariateNormalDistribution. FinitePopulationMean refuses with a message set through `why`. I'm adding the same override signature here, which takes the session, the SimulationPlan and a `why` string and returns a std::unique_ptr<StudySimulator>. That needs <memory> and <string> in the header.

A test draws Poisson counts for the design's samples, or for its study times, and judges each simulated study by the test's own P-value. An interval builds the interval's own limits from each draw. The shared NormalApproximateEstimate declares a simulator that can produce Poisson counts, so intervals probably reuse it rather than duplicating it. Point estimates should return null and set `why`. Tests should pin down several things: the rejection rate at the null stays within alpha, simulated power roughly matches EvaluatePower, and interval coverage roughly matches the nominal level.